The SWF reader has no bound on how much it decodes. A small file can declare huge record counts, or pack in very many tiny tags, and the parser will allocate for all of them before it notices the data is not there. The dump tool also reads files of any size, unlike the player. Reading a movie should enforce the player's file-size cap and a total bound on decoded records. It should fail with a clear parse error as soon as either limit is passed.

Today BitReader only knows its span, its base offset and its tag code. slice() hands out sub-readers that carry the same three things. Nothing connects the many readers used for one movie, so no part of the code can see how much the movie as a whole has decoded. Each record reader just trusts the counts the file declares. readTags pushes tags one by one into a growing vector. I want a single RecordBudget created per movie, held by the top reader as a pointer and passed through every slice, so that deep records charge the same pool. A null pointer means no bound, which keeps the existing tests of single records working with the defaulted constructor argument.

I'm adding chargeBytes, which asks the budget to take count times size and otherwise fails with the tag code and offset. The message is written in MB using total() >> 20. For counts the file declares up front, expectBytesFor first checks that count is at most remaining() / leastBytes. Dividing rather than multiplying avoids overflow. A leastBytes of zero skips the check. The reader then counts tags once, charges for all of them, and reserves the vector; the streaming path charges each tag instead. The header also needs to refuse files over the size cap. Tests should pin down that the dump refuses a file one byte over the cap with the "more than the 64 MB" message. They should also cover a run of empty tags just past kDecodedBytes / sizeof(Tag).